Menu items read from the exported D-Bus menu never carry their keyboard shortcuts, so accelerator hints like Ctrl+S do not show up next to entries. The parser should pick up each item's shortcut combinations so that consumers can display them.

Right now read_node pulls the "visible" flag and "toggle-state" out of the properties dictionary, and after that it unrefs the dictionary and walks the children. The "shortcut" property is never looked at, so MenuNode never learns an item's accelerators. In the dbusmenu protocol a shortcut is an array of key combinations, each of which is an array of strings. That is type "aas", not a scalar, so the g_variant_lookup format-string approach used for the other properties does not suit it well. I'll use g_variant_lookup_value with an explicit "aas" type. That returns null when the key is missing or has the wrong type, which lets a malformed property be skipped silently.

From there I iterate the outer and inner arrays and copy each part into a std::vector<std::string>. Each inner iterator has to be freed, and so do the outer iterator and the looked-up variant, or they leak. MenuNode needs a matching shortcut member, a vector of vectors, and that has to be added in the header. A test should check that several combinations keep their order, that their parts come through intact, and that a node with no shortcut ends up with an empty list.